The plot window can only show its frequency axis in Hz, running left to right. NMR users read spectra in ppm, with high values on the left. The picture tests need a case that shows a ppm axis at 100 MHz, reversed, with a peak mark, so the rendering can be checked.

The picture cases in Cases() each set a name, a size, a dpi and a lambda that adjusts PlotSettings and PlotInputs. They cover views, traces and marks, but none of them sets the new axis field on PlotInputs. With no case, a ppm rendering could break without anything noticing. I add a case, "window-ppm-right-to-left-with-mark", that sets in.axis to sf 100 and reversed true. It also carries one mark at 612.013. The mark stays in Hz because only the axis reading changes: traces, views and marks keep Hz. At 100 MHz that mark should read about 6.12 ppm. The spectrum is the plain Abc() one, so the only thing that varies is the axis.

The pinned picture should show ppm tick labels with "ppm" as the unit. High values should sit on the left. The mark should land over its peak, mirrored compared with the Hz picture, and its label should probably read in ppm. I reuse the 900×600 at 96 dpi size from other window cases. I still need to produce the reference image for this new case.